Disc records read from a CDDB source come out wrong in three ways. Escape sequences in values, such as "\n", "\t" and "\\", are kept as literal text instead of being decoded. A disc title with a bare slash, like "AC/DC", is split into a broken artist and album, and the character before the slash is dropped. Track titles are made file-safe as they are parsed, so tags lose characters like ":" and "?". Records should keep their real text: decode escapes, treat a title without " / " as self-titled, keep artist and title values on one line, and keep every character in track titles.

Today cddb_parse_record passes each raw value through outside_text, which converts it to UTF-8 and cuts it to kMaxRecordValue bytes. Escapes are never decoded, so "\n" stays a backslash followed by n. split_disc_title cuts at the first " / ". Failing that, it cuts at any "/". In that case the artist loses the UTF-8 character before the slash, and the album stops at a second "/". So "AC/DC" yields artist "A" and album "DC", which is plainly wrong. Each TTITLEn value also goes through make_title_file_safe_in_place before it is cut to kMaxTrackTitle, so a title such as "Live?" reaches the tags as "Live_".

My fix is a small helper, record_text. It applies outside_text first and then decode_cddb_escapes, and every value (DTITLE, DYEAR, DGENRE, TTITLEn) goes through it. The order matters. Decoding after the cut means the byte limit applies to the raw record text, and decoding only shortens a string, so the result stays within bounds. Decoding can, however, introduce line feeds and tabs. Artist, album and titles are shown on one line, so a second helper, one_line, turns '\n', '\t' and '\r' into blanks for DTITLE and the titles. Year and genre already go through normalize_spaces, so I leave them without it. Whether normalize_spaces folds tabs and line feeds there still needs a look.

I drop the bare-"/" branch completely and don't try to repair it. No rule for a lone slash works for both "AC/DC" and an "Artist/Album" typo, and the documented format separates with " / ". Without that separator the value becomes both artist and album. For titles, I stop calling make_title_file_safe_in_place in the parser. File-name safety belongs where file names are built, probably in the rip naming code. That code must be checked so it applies make_title_file_safe itself, otherwise unsafe characters reach paths. The header comment for cddb_parse_record needs updating to match.

Tests should cover these cases. "AC/DC" gives artist and album both "AC/DC". "A / B" still splits. A title "Live?: Part\\nTwo" decodes to "Live?: Part Two" with the "?" and ":" kept. "\\\\" becomes one backslash, and an unknown escape like "\\x" passes through unchanged. A trailing lone backslash passes through unchanged too. A decoded tab in DTITLE becomes a blank. A value at the length limit that has escapes still ends up within kMaxTrackTitle after the cut.